The keyframe tests for the 3DS scene loader have grown piecemeal. Assertions about one load of the same fixture are split across separate tests that each rebuild the scene. One test checks only the pivot offset of keyframe 0, which goes naturally with the position checks for that same keyframe. A material shininess clamp check also sits in this keyframe file, where it does not belong. I want the file tidied so each test covers one coherent behaviour of the loaded scene, with no loss of checked behaviour.

Right now the Keyframes fixture loads a scene, and two tests read keyframe 0 separately. One checks that positions interpolate over each span and hold the last key: a frame count of 10, a positions vector of 30 floats, frame 2 at (2, 4), and y held at 8 from frame 4 onward. The other reads keyframeOffset(0) and expects the pivot negated and scaled by the matrix axes, giving -2, -4, -6. Both describe how keyframe 0 comes out of the loader, and each one pays for its own fixture setup. At the end of the file, a SceneModel test checks Material::setShininess clamping to the range 0 to 1, and that setShininessStrength stores 0.4 unchanged. That test has nothing to do with keyframes.

I plan to fold the offset assertions into the positions test. I'll rename it to PositionsInterpolateOverEachSpanAndHoldTheLastKeyAndThePivotIsNegated so the name still says everything it checks, and keep a short comment about the pivot being negated and scaled by the matrix axes. The expected values stay exactly as they are. I'm keeping the rotation, sampling and out-of-order-key tests separate, because each of them checks a different behaviour rather than another view of the same keyframe.

I want to drop the shininess test from this file. Before I do, I need to confirm that the clamp and strength behaviour is still covered somewhere that owns Material, or move the test there. Otherwise the checked behaviour shrinks without anyone noticing. The clamp edges matter: 1.5 must become 1.0 and -0.2 must become 0.0, and a strength inside the range must pass through untouched. If that coverage doesn't exist elsewhere, it should go into a material-focused test file rather than simply vanish.

Similar merges fit other suites too. In the Matrix4d tests, the zero-angle block check can join the Rx·Ry·Rz test. In the mesh tests, the unmapped-cube zero-tangent check can join the averaged-normals test. In the offscreen target tests, the shared-texture test and the 800-wide copy test can share one pbuffer pass. The merged keyframe test still has to pin the interpolated positions, the held last key, and the exact negated pivot components, so that failures stay readable.